The preview builds the item list for a window as a plain array of host words and gives the window layer a near reference to that array. The window layer, though, reads the list as little-endian words. That only works on a host whose native order happens to match. The preview's item list should hold its words in the order the window layer expects on every host. It should also follow the record layer's renamed table of window keyed bytes, so the preview keeps building against the current record interface.

Today the file keeps `items` as a `std::array<std::uint16_t, item_words>`. The `add` lambda in `fill_items` writes each word with a plain assignment. `draw_window` stores `near_ref_of(items.data(), sizeof items)` into the window record's `item_list` word, and the window layer then walks that memory. Since that layer reads little-endian words, a native `uint16_t` array carries the right bytes only on a little-endian host. Nothing in the code states or enforces that assumption. The message box code has the same pattern with `box_items` and `text_words`, and it gets the same treatment alongside this file.

The record layer already has a little-endian word list in `record/little_endian.h`. I would use it instead of byte-swapping by hand in `add`. `u16le_list<item_words>` stores the bytes in wire order, its `set` takes a host word, and `data()` still yields the address that `near_ref_of` needs. That keeps the encoding in one type and out of each caller, so the window layer's view of the list is the only one the code can express. A second copy or a swap helper would leave the raw array around for someone to index directly.

The size passed to `near_ref_of` changes meaning slightly. It was `sizeof items`, which happened to equal the byte count of a `uint16_t` array. I should use `items.bytes().size()` so the length is taken from the stored bytes, not from the object's layout. If the list type ever carried anything beyond the bytes, `sizeof` would be wrong. The item count itself, `item_words`, stays 2 + 3 + 7 + 7 × 6 + 1, and the `add` calls fill it in the same order as before.

The other need here is the rename in the record layer: `window_field` becomes `window_keyed_byte` and `window_fields` becomes `window_keyed_bytes`. `set_field` takes the new type, and `fill_items` indexes the new table. The `none` sentinel is now `window_keyed_bytes.size()`, and the `pairs` index table of `{0,1}` through `{10, none}` keeps its meaning only if the new table keeps the old row order. I still need to confirm that order in the header. The JSON printer in the command file moves to the same names.

A test should fill the item list for some window and read the stored bytes back as little-endian. The first words should be `window_item::title` then the near reference to `title_text`, followed by `window_item::place` with `preview_window_column` and `preview_window_row`, and each display row's words should land at the expected offsets. It should also check that the length recorded with the `item_list` reference equals `item_words` times two. A rendering of one window should show the same left and right field texts as before the rename, including the last row, whose right side is empty.